The manual input dialog is placed next to the main window by computing a spot from the window's frame and gaps. Nothing stops the result from landing partly or wholly off the visible screen. The dialog should always open fully visible, matching how the server window and setup dialogs are meant to be placed.

Today ManualInputDialog::ask sizes the dialog and computes a point with manualInputPosition from the main window's frame geometry, the dialog size, the screen's available geometry and the two gaps. It then calls move() with that point directly. Whether manualInputPosition itself keeps the dialog on screen still needs a look. The other windows and dialogs are moving to a shared placeOnScreen helper, and keeping one plain move() here would leave this dialog as the odd one out. It could also open out of reach when the main window sits at a screen edge or on a different monitor.

I keep manualInputPosition as the source of the preferred spot, so its gap and side logic stays. I pass its x and y to placeOnScreen instead of moving directly. That needs the helper's header included. A test should pin that, with the main window against a screen edge, the dialog's final geometry lies inside the available screen area.